Code that walks a track's events by index, or that tests an event's type by comparing Kind to kKindMeta and Channel to a meta constant, is repeated and easy to get wrong. The editing helpers should read plainly and keep behaving exactly as they do today.

StreamEvents counts i from 0 to song.Count(s.Track), calls song.Track(s.Track).Event(i) on each, and pushes i for every event that passes InStream. PlaceEvent spots a closing end-of-track by testing last.Kind == kKindMeta && last.Channel == kMetaEndOfTrack. MidiEvent is gaining predicates such as IsEndOfTrack, and MidiFile is gaining Events(t), a range that reads each index through MidiTrack::Event. Other callers are moving to these too. Here I switch StreamEvents to a range-for over song.Events(s.Track). The loop still needs the index, so I keep a counter in the for's init statement and bump it at the end of the body. PlaceEvent's test becomes last.IsEndOfTrack().

I leave PlaceEvent's indexed Event(n - 1) access alone, because it wants only the last event. What has to stay true: Events(t) must stop at Count(t) as the old loop did. The index must still go up after every event, including events InStream rejects, or the returned positions would shift. A test should check that StreamEvents gives the same indices as before on a track that mixes matching and non-matching events. It should also check that PlaceEvent still moves an end-of-track forward only when its Time is below tick.